When a call peer opens a data channel and sends a file request ("zfile", "file" or "sfile") as its first value, the reliable stream layer ignores it, so the transfer never starts and the connection just sits there. A file offer on a call's data channel should become a transfer that owns that connection. If nothing takes it, the channel should be freed rather than held idle.

Today `ReliableStreams::on_value` only looks for a bare byte word. A vector is rejected because `checked_bytes` fails, and any unmatched word falls through to a comment saying transfer requests are still to come and are ignored. A file request therefore leaves the channel in the table doing nothing, using one of the `kMaxDataChannels` slots. I want to spot a vector whose first element is "zfile", "file" or "sfile" before the word check. That request goes to a pluggable handler, a std::function that returns whether it took the channel. I use a callback rather than having the stream class build transfers itself, so the class stays free of transfer code. `MMChannel::start_media` can then wire it to `transfer_list().take_offer`.

When the handler takes the channel, I reset its slot to a default `DataChannel` (kIdle) but leave the tube connection open, because the transfer now owns it. When there is no handler or it declines, I call `free_data_channel`. Other vectors stay ignored like junk. The test needs to check both paths. With a handler, the callee reports `kIdle` for the channel while `channel_socket` is still non-null. With a null handler, the caller's raw channel reads no value back, meaning it was freed.